When the update check fails partway, users get inconsistent feedback. A body that stops arriving is silently treated as "no connection" with no error details. A server error such as a 404 shows only the error box, without the usual no-connection message. Any failed transfer should show its error box and then the no-connection message. A half-received version file must never be left in the Data folder, so the old local copy stays exactly as it was. The tests should check this for a 404 and for a stall mid-body.

Today Download_VersionFile downloads into a name plus ".part" file and renames it over the local copy afterwards. Failures are handled in three ways. A TransferError with kConnectionLost (a stalled or cut body) returns kNoConnection without showing the error. Any other TransferError or exception shows a critical box and returns kReported, which ends the check with no further message. A failed rename shows its own "could not be saved" box. So a 404 gives only the box, and a mid-body stall gives only the no-connection message.

I want every failure path to show the error box and then fall through to kNoConnection, so the user sees both what happened and the usual advice. kReported becomes kEnded, kept only for the unknown-edition case. The ".part" handling should not stay in VersionCheck, because every HTTP caller would need to repeat it. Instead, HTTP should write the destination file only once the body has come whole. VersionCheck can then point DestinationFile at the real name. It checks http.written() afterwards: if the file could not be created, the old copy is kept and not compared, and the result is kNoConnection. Because a stall now counts as a general failure rather than a lost connection, I rename code 6000 to kTransferFailed and let WriteHTTPDataToString raise it too. The HTTP tests should expect no file at all when the body stalls, and the FTP and HTTP destructors no longer close a target themselves.

In the version-check tests, the 404 row and the stalled-body row should both expect the error box, built from transfer_error_number and the source, followed by kNoConnection. The stall description should include the 1 s limit. After each row, the Data folder should hold exactly "kqverok.txt". That catches any leftover temporary file, not just one named ".part".